Since the single-instance hand-over stopped going through QtNetwork, nothing in the player ignores SIGPIPE. If a peer closes its socket while the other side is still writing, the writer can die of the default signal action. That means a second start that gives up early could kill the running player, or a running instance that drops a connection could kill the starting process. Neither side of a hand-over should ever die because the other left early. The listener should keep serving later starts, and the starting side should simply report that the hand-over failed.

The listener no longer uses QLocalServer. It holds its own descriptors: a lock file, a listening Unix socket from ListenOnUnixSocket, and a QSocketNotifier that hands each accepted connection to a HandOverConnection. QLocalSocket used to come with a side effect: loading QtNetwork sets SIGPIPE to ignored for the whole process. The player does not load QtNetwork any more, so a write to a socket whose peer has closed now raises SIGPIPE, and the default action ends the process. This can happen on both sides. The listener may answer a client that has already gone, and the starting side may still be sending a long command line when the instance hangs up.

I could ignore SIGPIPE once at startup. That would change process-wide state for every other library in the player, and it would easily get lost if startup code moves. I would rather make the writes on these sockets not raise the signal at all, so the fix lives where the writes happen. I still need to check that every write path in the socket helpers and the hand-over connection does this, including answers the listener sends back.

The test must not inherit the masking it is meant to catch. The other tests' clients go through QtNetwork, so the new test first resets SIGPIPE to SIG_DFL. The listener case connects a raw client and writes a complete frame: "B3HO", a length of 11, and "left early" with the array's trailing zero counted in that length. The client then closes before any answer arrives. After the event loop spins, a normal second start must still succeed, and the recorded texts must be "left early" followed by "after.mp3".

The starting-side case needs a writer that is still writing when the peer closes. I set up a bare server with a backlog of 1 under a separate window class. A thread accepts the first connection and drops it unread. HandOverToRunningInstance then sends 4 MiB, more than the socket buffers hold, so it is still mid-write when the peer disappears. It must return false rather than crash. The test unlinks the socket path before and after so a stale file from an earlier run cannot interfere.